The main section's tests overlap. One test builds its own engine and view only to check the four picture buttons. The dispatch test, besides checking that each button reaches its window, also checks that a second click reuses the Get dialog, that saving renames the window, and that loading restores an edited knob. These belong to other parts of the program, so the suite is slower and breaks for unrelated reasons. Each main-section test should check one thing the view itself is responsible for, using the shared dispatch setup, without losing coverage of button order, names or pictures.

Right now the button checks live in a free-standing test. It creates its own EngineFixture and MainSectionView and walks the four buttons against a hard-coded list of names: "Get From Hardware", "Send To Hardware", "Save To File", "Load From File". For each one it checks that it is an ImageButton, that it has the expected name and is visible, that the pressed image equals the normal one while the hover image differs, and that hitTest(0, 0) succeeds. The MainSectionViewDispatch fixture already has a live view behind `main`, with a window and a fake file chooser. EachButtonReachesItsWindow, in that fixture, goes well past dispatch. It clicks Get twice and asserts that the dialog pointer is unchanged and that only one GetPresetWindow exists. It checks that the window name ends with " - Lead" after saving. It changes knob 7/0's CC before loading and expects it to come back.

Those extra assertions test the window's dialog reuse, the window's title handling, and the engine's file round trip. None of that is the main section's job. When one of them fails, the failure lands here. I intend to drop them. Before I do, I should check whether the window and preset-file tests elsewhere already cover the same points. If they don't, the points belong there, not in this view's test.

For the button test, the obvious move is to keep the standalone TEST with its own engine. But the fixture already provides a view, and building a second engine just to look at four images is wasteful. I'll turn it into a TEST_F on MainSectionViewDispatch and use `main->getNumButtons()` and `main->getButton(i)`. I'll also drop the name table. The dispatch test clicks buttons by index and the window tells them apart by name. If a name were wrong or two buttons swapped places, the wrong dialog or chooser request would appear. So reaching the right window already pins down names and order, and I'll say so in a comment above that test. SCOPED_TRACE then only needs the index.

The picture checks stay exactly as they are. The button must be visible, must have a valid normal image, must show the same image when pressed and a different one on hover, and hitTest(0, 0) must still succeed. That corner is transparent, and the test records that clicks on transparent pixels still count, so I'll note this next to the assertion. The ASSERT on the count of 4 comes before the loop so that an index never runs past the end.

The dispatch test keeps its core. Get opens a dialog. Send opens a dialog and makes no chooser request. Save makes one saving request and writes the file. Load, answered with that file, makes a second request that is not for saving. The same trimming is going on across the other test files, where assertions that re-test someone else's behaviour are being cut back. That fits with what I'm doing here.